The command-line parsing in this SD card test, as in the other module tests, repeats the same loop and its own handling of an unknown option. Each numeric option goes through a temporary and a cast before it reaches its setting. The three card actions (info, speed test, fill) each copy the same mount check and "sdmmc mount failed!" report. I want unknown options reported and refused the same way in every module, values stored straight into their settings, and the mount check written once. A mount failure must still name the action that hit it.

Today sdmmc_info, sdmmc_test_speed and sdmmc_filling_disk each open with the same block: call sdmmc_mount, and on a nonzero result ERR_PRINT "sdmmc mount failed!\n" and return -1. sdmmc_info and sdmmc_filling_disk then call mount_stats as a second check. The option loop in sdmmc_init_param calls getopt_long itself. It parses -n and -z into a uint32_t temporary through OPT_BOUNDED, then casts into g_sd.file_num and g_sd.file_size. It has its own '?' case that prints "Unknow option\n" and calls module_refuse(sdmmc_usage). The other modules follow the same pattern, so the refusal path exists in many copies.

For the mount check I want one helper that returns whether the card mounted. The catch is the report: ERR_PRINT at each site names the function it sits in, and a shared helper would name itself. So the helper takes the caller's function and line as default arguments, __builtin_FUNCTION() and __builtin_LINE(). These are evaluated at the call site. It prints them through err_print_prefix with __FILE_NAME__ and then err_print_text with the same message. A macro would also work, but a plain function keeps the call readable and lets it fold into the existing condition: "!mounted() || !mount_stats(&st)". Short-circuiting means statfs is only tried on a mounted card, which matches the current order.

For the options, I'm moving this loop onto the shared module_option that the other modules are switching to. It takes the short and long tables, the kParamSite error site and a pointer to c. It probably reports an unknown option itself and leaves c nonzero when parsing stopped on an error, and zero on a clean end. dm2016 and cpu return c directly as their -1 error code, which supports that reading. So the '?' case goes away. After the loop, "c != 0" means refuse with sdmmc_usage. The default branch that looks up kActions stays, so -n and -z stay the only options with their own cases. I need to confirm that module_option's default message matches the old "Unknow option\n", since dm2016 passes its own text.

OPT_BOUNDED now writes into int fields directly in cpu, ir, wifi and dm2016. I'm relying on it accepting an int destination, so &g_sd.file_num and &g_sd.file_size go in with no temporary. The bounds and messages stay as they are: 0 to kMaxFillValue, refusing with the usage on failure.

A test should pin down four things. An unmounted card makes each of the three actions return -1, and the report carries that action's own function name, not the helper's. An unknown option still prints the unknown-option message and ends in the usage. A clean parse returns 0 with the actions run in order. Out-of-range -n or -z values are refused while in-range ones land unchanged in g_sd.